On Form01 the Tab key visits controls out of the table's order wherever one control overlaps an earlier one. The catalogue-build progress label, for example, is lifted to the top, so Tab jumps around. The GUI driver never notices this. It also does not check that the icon Explorer shows for the program is the window's own icon. It reads places and dpi without declaring dpi awareness, so on a scaled display its measurements can be virtualised, and when a size check fails it gives no detail. The driver should catch all of this and report clearly.

Form01Window::Stack first sends every frame to HWND_BOTTOM. Then, for each non-frame control that overlaps an earlier non-frame control in the same container, it sends that control to HWND_TOP. Child windows are stacked in creation order, and the Tab key walks that same order. Lifting a control to the very top therefore tears it out of the tab sequence, and it becomes the first stop. The fix in Stack is to move as little as possible. If the earlier, covered control takes no tab stop, it drops to just beneath the covering one. Otherwise the covering control goes just above the earlier one. Either way the overlap is drawn correctly and the tab-stop controls keep their relative order.

The driver has to pin that down, because nothing in it looks at z-order today. I walk the children from GW_CHILD along GW_HWNDNEXT, which is the order dialog-style Tab navigation follows. I collect the control IDs of those with WS_TABSTOP and require the list to be non-empty and sorted. This probably relies on control IDs being handed out in table order, which I should confirm where the IDs are assigned. Simulating Tab presses would be closer to what a user does, but it depends on focus and timing. Reading the sibling order gives the same answer deterministically. When the order is wrong I print the stops so the failure explains itself.

The overlap itself also needs a check, otherwise a fix that simply stopped reordering would pass. A small helper walks GW_HWNDPREV from one window to ask whether another lies above it. For each of the two catalogue sets, index s from 0 to 1, Label41 at index s must lie above each of the three Label36 instances at 3*s to 3*s+2. The first of those labels must lie above Frame13 at index s. If Control returns null, GetWindow yields null, the walk finds nothing and the check fails. That is the right outcome.

For the icon, I load the program image as a data file and image resource. I require a group icon with ID 1 (type 14) and an icon with ID 1 (type 3). I check that the icon's bits are at least a 40-byte header plus kSize by kSize 32-bit pixels. I then compare every pixel against WindowIcon().ColourAt, reading rows bottom-up and bytes as blue, green, red, then alpha 0xFF. This ties the resource to the same source the window uses, so the two cannot drift apart. The mask after the colour bits is not compared. I run this before SmokeTest, only in the non-screenshot mode, and free the module afterwards.

The dpi problem is in how the driver reads the window. Without any dpi awareness, GetDpiForWindow and GetClientRect on another process's window can be scaled for the driver. Then the comparison against TwipsToPixels of client_width and client_height fails, or passes for the wrong reason. I declare per-monitor v2 awareness first thing in wmain, so the driver sees what the window sees.

For diagnosis, CheckPlaces prints the dpi it works at. It also prints the actual and expected client size when they differ. The check stays the same test, only factored through named width and height, and it now reports actual against expected when it fails.